The learned-constraint code, the conflict-analysis code and the tests each define their own private "none" value of 0xFFFFFFFF. That one value stands for "no node", "no trail entry", "no level", "no variable", "no parameter" and "any number of parameters", with raw hex literals mixed in. The result is hard to read, and tests must copy the constant. Separately, overriding a view domain skips the update whenever the new set merely has the same size as the current one. Each sentinel should have a shared, meaningful name, and overrides should apply whenever the contents actually differ.

Right now this file defines a file-local `NONE = 0xFFFFFFFFu` and uses it for several unrelated things. It is the absent result of `node_of` and `latest_node_index`, the missing trail entry in `implication_node::m_modification`, and the value `asserting_level` and `opportunistic_level` return when there are no nodes. It is also the placeholder variable in `print`, and in `validate` it means that the constraint takes any number of parameters, with a comment explaining the hex. `info_type::domain` compares `m_time` against a bare `0xFFFFFFFFu`, and `latest_modified_param` returns one. The class also exposes `NO_PREVIOUS_MODIFICATION` and `POST_LAST_MODIFICATION`, so the same bit pattern has three spellings. The solver file and the tests each declare their own `NONE` too.

The cause is simply that there was never a shared vocabulary. Reading `e == NONE` next to `best == NONE` gives no hint that one is a trail entry and the other a node index. I want distinct names at namespace scope: NO_NODE, NO_ENTRY, NO_LEVEL, NO_VARIABLE, NO_PARAM, ANY_PARAM_COUNT, plus AFTER_LAST_ENTRY in place of the class-scoped `POST_LAST_MODIFICATION`. The solver and tests can then use the same names instead of redefining them. Moving them to namespace scope, rather than adding more static members to `learned_type`, fits because the solver passes them to its own functions, such as `get_constraint_explanation` with no parameter. It also fits because they describe trail and level concepts shared with `assignment_stack`.

The values must not change. `assignment_stack` functions like `latest_modification`, `decision_modification`, `var_modification_entry_before` and `decision_level_of` probably return or accept the all-ones pattern, so NO_ENTRY has to equal it. I still need to check where these constants are declared. AFTER_LAST_ENTRY must stay distinct from NO_ENTRY (previously 0xFFFFFFFE). In `info_type::domain` the check `m_time != NO_ENTRY && m_time >= e` then still sends AFTER_LAST_ENTRY to the domain after the node's own entry. ANY_PARAM_COUNT has to match whatever `count_params` returns for variadic constraints, and that also needs a look. Calling `latest_node_index(NO_NODE)` keeps working as "exclude nothing", because no real index equals it.

While I'm in `info_type`, `set_domain` has a real bug. It returns early when `current.size() == domain.size()` and both have the same emptiness. That means any same-sized but different domain is silently not overridden, which can make relaxation wrongly conclude the constraint still fails or no longer fails. Comparing contents with `same_subset` is the correct test. I should confirm that helper compares set membership exactly.

Other places have to follow. The solver file drops its own `NONE` and uses the new names in `generate_conflict_constraint`, `get_constraint_explanation`, `resolve_conflicting_implications` and `relax`. The header's comments and the default argument of `view` change to refer to AFTER_LAST_ENTRY. In the solver, the function-static `explanation` vector in `get_constraint_explanation` also becomes the member `m_constraint_explanation`. The tests replace their local `NONE` with the specific names, which documents which meaning each expectation relies on.

The tests should pin down several behaviours. An empty learned object reports NO_LEVEL from both level queries. `node_of` yields NO_NODE for absent or erased variables. Inserting with NO_ENTRY never replaces a real entry, while any real entry, including 0, replaces NO_ENTRY. Intersecting with NO_ENTRY behaves as before in the level bookkeeping script. A new case for `set_domain` should override a parameter with a same-sized but different domain and check that `domain` then returns the new set.